When a save replaces a file, the new file keeps only the old one's mode and owner. On Linux its extended attributes and POSIX ACLs are lost, and on Windows its Hidden, System and Archive marks and its access rules are lost. A save should keep these. Otherwise saving quietly changes who may read a file and how it is marked.

Today takeAttributes on POSIX copies the owner and group where it can, then fchmod's the mode bits. On Windows it does nothing, on the idea that the new file inherits the folder's access rules. Both lose whatever else the replaced file carried: a user.* note, an ACL that shuts a user out, the Hidden or System marks. I'll declare a separate takeExtendedAttributes beside takeAttributes so each platform file implements it. On Linux it must run after fchmod, because the access ACL shares its owner, group and other entries with the mode, and setting it last restores the model's mask. It lists names with flistxattr, grows the buffers on ERANGE, and sets each value with fsetxattr, skipping quietly any that are refused (security.*, or trusted.* without privilege). Other POSIX systems get a no-op.

On Windows I'll copy only the Archive, Hidden, System and not-indexed bits through SetFileInformationByHandle. Read-only is refused before a save begins, and compressed or encrypted are the system's to set. Then I'll copy the DACL through a WRITE_DAC handle from ReOpenFile. If there is no model, or the user may not change the rules, the folder's rules stay. A test should check that the note and the ACL on Linux, and the marks and rules on Windows, survive a save, including on the backup copy made when the file has other names.